The artwork renderer holds on to the two page backgrounds of the last skin it drew for the whole life of the process. It also paints both at once, even when only one is asked for. Each background bitmap gets its own full copy of those pixels, so every background sits in memory twice while an editor is open. Once the last editor closes and the bitmaps drop their pictures, the kept backgrounds still stay. A background's bitmap should share the kept pixels rather than copy them. Each page should be painted only when it is first needed. All of it should be freed once no bitmap holds a picture. Page-flip frames and backgrounds drawn again afterwards must come out pixel for pixel the same.

Today `background` keeps a static skin number and a two-image array. On any skin change it paints both the closed and open pages, and nothing ever clears them. `renderArtwork` hands out `createCopy()` of a kept background, so the bitmap and the memo hold separate pixel buffers. The page-flip frames read both pages, which is why they are kept at all. The problem is the lifetime: the memo has no way to learn that the bitmaps have let go. I will put the memo into a small struct behind an accessor. It is reset when the skin changes, and each page is painted lazily when it is null. `renderArtwork` can then return the kept `juce::Image` itself, since images are reference counted. The comment notes that the bitmap's frame code lies below the rows a page-flip frame is blended from, so sharing does not disturb the blending.

Freeing needs a signal from outside. I will give the gui side's `setBitmapProvider` an optional second callback that drops whatever the provider keeps, plus a `releaseBitmapProviderKeep` that calls it if one is set. The provider's header and source both change for this. The bitmap cache must call it when the last user goes away, and that call still needs wiring and a look. The artwork's forget function resets the memo. It has to take the same mutex as rendering, so the function-local static mutex in `renderArtwork` moves into a shared `drawing()` accessor. A frame render can then never see a half-reset memo. Forgetting is never called from inside a render, so the one lock is never taken twice.

Tests should pin several things. The provider is told to forget only after the last user is removed, not the one before. A freshly rendered closed background has a reference count of 2, the bitmap's and the artwork's, and 1 after the release. Redrawing a page-flip frame and the background after forgetting gives identical pixels.